The GUI build of Velmar accepts Telnet and SSH clients without regard to file descriptors. Each session's server requests use several connections, so the usual soft limit runs out after a few hundred clients, and later connections fail badly. The GUI should raise the open-file limit. Its listener should refuse connections it cannot serve rather than fail on them.

Today the GUI's main sets up the RPC module and asks for reused connections with a parallelism of 4. It then builds FrmVelmar with default settings. Nothing raises the soft open-file limit, and ControllerSettings.serverDescriptorsPerSession stays 0, so the listener never counts descriptors. With 4 parallel requests, each session holds several sockets plus a lookup and ping's socket. The usual soft limit of 1024 then serves only a few hundred sessions before accept or connect start failing.

I'll name the parallelism as a constant so that the same number feeds SetConnectionUse and ServerDescriptorsPerSession and the two can't drift apart. serverInProcess is false here because the GUI has no demo server in its process. I call RaiseOpenFileLimit before the window exists, then pass the settings into FrmVelmar. That means FrmVelmar must take ControllerSettings in its constructor and hand them on to its Controller. That part still needs a look. A test should pin ServerDescriptorsPerSession(4, false) and check that a parallelism below 1 counts as one.